The movie dump shows DoAction, DefineSound and StartSound tags with little or nothing of what their bodies hold, which makes a written movie hard to check by eye. It should name the actions in a DoAction, including unknown ones and their payload sizes. It should give a DefineSound's id, format, rate, sample size, channels, sample count and data length, and a StartSound's sound id and sound info. Bodies that are truncated, missing an end flag or carrying extra bytes should be reported, not misread. Each record's layout should be written down where the writer for that tag already lives, so the two cannot drift apart.

Today each of these tag classes only knows how to write itself. FCTDoAction::WriteTo emits each action and a zero end flag, FActionStop writes a bare 0x07, FDTDefineSound::WriteTo lays out the id, a flags byte, a sample count and the data, and FSoundInfo::WriteTo emits a flags byte followed by optional fields. Nothing reads those bytes back into words, so the dump probably has to fall back on the tag name and length, or keep its own copy of the layouts elsewhere.

I want to put a static reader beside each WriteTo, taking a SwfReader and an ostream, and declare it in the header next to the writer. It is static because the dump starts from raw tag bytes, not from built objects, and a malformed body could never be turned into an object anyway. A parallel switch inside the dump tool would work too, but then the field order would live in two files. The tags take the reader by value since each owns its body. FSoundInfo takes it by reference so FCTStartSound can see where the sound info stopped and report leftovers. The action codes become named constants, and FActionStop::WriteTo uses the Stop one, so writer and reader share one value.

For DoAction I loop reading a code byte and check CutShort right after reading it. If the body ran out I print "no end flag" and stop. A zero code ends the loop, Stop and Play get names, and anything else prints as two hex digits. I build those digits from a small table instead of std::hex, which avoids leaving a base set on the caller's stream. Codes of 0x80 and above carry a word of length, which I print and skip. Empty lists say "none", and bytes past the end flag get counted.

DefineSound reads the id, flags and sample count first and bails with "body cut short" if those seven bytes are not there. That check also keeps length minus 7 from wrapping. The format is the top nibble, named for 0 to 3 and shown bare otherwise. The rate is two bits indexing a four-entry table, so it is always in range, followed by the size bit and the type bit. For MP3 with at least two data bytes I read the seek-samples word as a signed 16-bit value. In the sound info, the two top bits are reported only if set. The optional fields are read in the order in point, out point, loop count, envelope, and the envelope loop stops as soon as the reader runs short, so a bogus point count cannot run on. StartSound with nothing after the id simply ends there.

The header needs SwfReader.h and <iosfwd>, and the source needs <ostream>. The dump's per-tag dispatch still needs a look, so that it calls these for the DoAction, DefineSound and StartSound tag codes and prints the tag prefix first.

Tests should pin the exact text. That means a DoAction with Stop, one with an unknown code of 0x80 or above and its payload, one with no end flag, one with trailing bytes, and an empty one. For sound, cover an MP3 DefineSound with a negative seek value and a body shorter than seven bytes. For StartSound, cover one without sound info, one with an envelope, and one truncated mid-envelope. A round trip that writes a tag and then describes it would guard the shared layout.